When a file is written out and the disk fills up, or the kernel cannot finish a write at close, nobody hears about it. The bytes are silently lost and the target is left half-written. Writing should be able to replace a file in one step: the old file stays intact until the new one is complete. A link at the name must be replaced, never written through. Tests need a way to simulate a full disk.

Today this interface can open a file and read, write or seek it, but `FileClose` returns nothing. A failure reported at close is dropped, and there is no way to force data to the device. There is also no way to rename or remove a name. `FileMode` has no exclusive create, and opening always follows a link as the last name. The only way to produce output is to open the target and write into it, so a crash or a full disk leaves a damaged file.

I want the usual sequence instead: create a fresh name that must not exist yet and is never reached through a link, write it, sync it and check the close result. Only then is it renamed over the target, and a failure removes the temporary name. Rename replaces a link named `to` rather than following it. I also add a `follow_links` switch so callers can refuse a link, with the error ELOOP. `FileSync`, `FileClose`, `FileRename` and `FileRemove` return an error number rather than setting errno. `FileClose` gives EBADF for an invalid handle and is never retried, because Linux frees the descriptor anyway.

For tests, a write budget makes `FileWrite` stop after a given number of bytes and fail with ENOSPC. Tests should check three things:
- A full disk leaves the old target intact and the failure reaches the caller, probably through the buffered layer's remembered error.
- Exclusive create on an existing name fails.
- A link as the last name is refused.